When the control panel starts up, many separate places read values from the machine root's registry. Each of them opens the registry file anew, and SQLite reads the schema again every time, so start-up pays that cost over and over. I want openings made on one thread during a bounded stretch, such as start-up, to share one connection. Each opening must still be checked as its mode says: a read-only opening must not create anything and must still refuse a file that lacks the registry tables. Stores handed out during that stretch must stay usable after it ends. The behaviour needs tests.

Today every call to openDefault() or openExisting() builds its own RegistryStore, which opens its own sqlite3 handle. On a writable opening it checks the journal mode and sets the WAL, synchronous and foreign-key pragmas. It then checks hasSchema(), and if the tables are missing it either creates them or, for a read-only opening, throws RegistryError. The transaction depth lives in the store as txDepth_. That means two stores are two connections, and a write transaction through one would block the other or leave it unable to see the change.

I will introduce a scope object, RegistryStore::SharedConnection. While it is alive, openings on its thread draw on one connection held through a shared_ptr, and the transaction depth moves into that connection object. This makes a transaction through one store join a transaction already running through another. I chose a scope over a process-wide cache because a scope limits the sharing to start-up and keeps later openings independent. Stores keep a share of the connection, so they stay usable after the scope ends, and the connection closes when the last store goes.

Edge cases need care. A read-only request must still be checked on its own terms. If the shared connection is writable, a later read-only opening must not create tables, and an empty file must still be refused. That refusal has to hold even when no connection has been opened yet, and the empty file must remain zero bytes. A read-only opening followed by a writable one probably means the shared connection has to be opened writable, or reopened. Any setting such as the busy timeout applies to the whole shared connection. The start-up code in runControlPanel should hold the scope around installSystemHooks() and the construction of TMainForm.

The tests should pin down several things. An empty file is rejected read-only inside a scope and is left untouched. Inside a scope, a write made in an unfinished transaction through one store is visible to the other stores, including read-only ones opened before the writer. A write through a second store inside that transaction succeeds even with a zero busy timeout, which proves they share one connection. The outside store does not see the uncommitted value. After the scope ends, the earlier store still works, and a store opened later is a separate connection that sees the write only once it is committed.